The watched-folder tests have no cheap way to ask how many plots the emulated device has received while a very long file is still going out. A new test sends a file of over two million characters and must check the count at every clock step without slowing the run badly.

The new scenario waits with `run_until` for the plot count to reach 2, then 3, while a multi-megabyte plot streams out. The predicate runs at every step. If each check rescans all of `device.received()` for the plot marker, the cost grows with the buffer and repeats thousands of times. So I am writing a small stateful counter. It holds the device and the count, and remembers where its last search stopped. Each call searches only from that point for the three-byte "\x03ML" sequence, which probably opens each plot, and advances past every match.

The tricky part is a marker split across two calls, with only its first one or two bytes arrived so far. After searching, I move the resume point to two bytes before the end, and never backwards, so a partial marker is found on the next call. The guard for buffers shorter than two bytes avoids unsigned wraparound. `std::max` needs `<algorithm>`.

This only works if `received()` only ever grows. Whether it can be cleared or reset needs a look.